Fluxbox sometimes ignores a roll that the group asks for right after the user's own roll. It takes the request for one it has already made. A member can then stay rolled up while the rest of its group comes down. The simulated desktop has no way to model this, so the group's recovery from it cannot be tested. The simulator needs to reproduce that window manager behaviour.

Today the simulated desktop handles a written "AXShaded" in one of two ways. If a roll delay is set, it schedules the roll through rollLater. Otherwise it calls setShaded at once. The window manager's notion of the window's roll state is always the same as what it shows. I want a per-window state that can differ: an optional heldRolled on SimWindow, set through a new setHoldsRolled(id, rolled) that takes the state mutex and looks up the window.

When heldRolled is set, a write of "AXShaded" must come before the delay and immediate branches and change nothing. If the written value equals the held one, it is swallowed. If it is the opposite value, it is also swallowed, but heldRolled is reset so later writes behave normally. That gives the session side a real scenario to recover from. It checks the roll later and, if it has not landed, writes the opposite value and then the wanted one again. The group test should pin that down. The stuck member stays rolled up at first and comes down within the recheck window. The active tab and the stacking do not change. The group rolls up as one again afterwards.